When the desktop session ends, the program quits at once, and every running timer is left as it was last saved. A termination signal such as SIGTERM, SIGINT or SIGHUP does not end it cleanly either. The program should save each started timer as it stands and end without asking anything, even with a dialog open. New timer windows should also open where the user last placed one.

Today the session-end notice goes straight to QCoreApplication::exit(0). Timers keep only what was saved last, and an open modal dialog can sit in its own loop. The class only offers AnswerSessionEnd, which asks the user, and the exit path, which closes windows one by one and may prompt. Neither fits a forced end. I'm adding EndNow. It stops pendingWatch_, saves every started timer's state, closes open dialogs without taking their answers, and emits finished so the existing connection in main ends the loop. A timer whose saved row still waits to be restored keeps that row unchanged, so it is not overwritten by an empty window. An ending_ flag makes a second call do nothing, since a signal and the session end can both arrive. Ending() lets main skip app.exec() if a signal lands during Start().

For placement, I want the right and bottom edges stored for the next new window. Drags send many Move events, so an eventFilter on each window records the last moved one in a QPointer. A 500 ms single-shot timer then stores its place once it rests. Hide and Forget store the place at once and stop placeWatch_ when it waits on that window. Tests should cover a repeated EndNow, EndNow during Start, a dialog open at the end, and the edges after a drag and after closing a window.